Some terminals end their OSC replies, such as the background-colour answer, with the single 8-bit string terminator byte 0x9C rather than BEL or ESC \. The decoder does not treat that byte as the end, so those answers are missed and the keys typed after them are swallowed. Accept 0x9C as a terminator, but keep the 0x9C that occurs as a continuation byte inside a UTF-8 character in a title.

In decode_osc the loop starts at index 3 and asks osc_byte to classify each byte, then checks whether it came back as Wait, Broken or End. Today only BEL or ESC \ come back as End, so a reply ending in the lone byte 0x9C runs on. It either waits for a terminator that never arrives or reaches kMaxSequence, and user input after it gets eaten. I can't just make osc_byte call 0x9C an End in every case, because OSC text may hold UTF-8, and 0x9C is a valid continuation byte there: "Ŝ" is C5 9C, for example. My rule is to treat 0x9C as End only when the byte before it is below 0x80. A continuation byte always follows a byte of 0x80 or higher. The check on s[j - 1] is safe because j starts at 3.

I make the override before the Wait and Broken checks, so it wins over whatever osc_byte said. The test should send a background reply ending in 0x9C, then a plain 'q', then a title OSC containing C5 9C and closed by BEL, then 'z'. The expected result is the colour event plus 'q' and 'z', with the title dropped whole.